When a data file is installed, its source is opened once to learn what kind of file it is, then closed and opened again to copy it. The copy should be taken from the handle that was already opened, so the file is not reopened for each install.

Right now FileObject builds its CWexKrFile through CWexKrFile::CreateInstance(path). Inside that, KindOf opens the source, reads its kind and facts, and closes it. The data-file install then has CopyOnto open the same source again. I am giving CreateInstance a keepOpen option, and a data file will hold on to the handle it was read through. FileObject has to pass that option along. It defaults to false, so every existing caller keeps today's behaviour, and only DoInstallFile asks for it. Whatever holds the handle must also own it. The CWexKrFile destructor closes it, and Destroy runs that destructor, so the handle stays alive only as long as the call's FileObject does.

Some edge cases matter. A path that does not fit opens no handle at all, and a device's handle is closed at once, so there is nothing to keep, and CopyOnto then has to fall back to opening the source itself. Kinds other than data never keep the handle. Tests should check three things: an install with keepOpen copies correctly from the handle that was kept, the handle is closed when the object is destroyed, and the default path with no kept handle works as it does today.